The temporary-folder helper and the file read/write helpers sit inside the log suites' own helper header, so other suites cannot share them without pulling in log-specific code. Move them to a common test-support place, so that every suite can use one scratch-folder helper.

Today the log helper header defines CTempDir, a class that makes a private folder under temp_directory_path with mkdtemp and removes it with remove_all on destruction, together with ReadBytes and WriteBytes. The same header also holds MakeStore and the chunk helpers that are specific to CLogStore. Any suite that only wants a throwaway folder has to include log headers to get one. I'm moving the folder and byte helpers into a shared support header, support/TestFiles.h, and the log header includes it. The folder class gets a neutral name, CScratchFolder, that says what it is for. Its interface has to stay the same: Path(), operator/ taking a string, and no copying. That keeps every call site a plain rename.

That rename reaches every user. This includes the two SystemHandleTable tests here, the fixture members named m_Dir, the LogFile tests, and the RunCli signature in the CLI suite, which takes the folder by const reference. The mkdtemp template string still names the log suites, so I should check whether it needs a more general prefix now that other suites share it. ReadBytes and WriteBytes keep being reachable through the log header, so the LogFile tests still build. Nothing changes in behaviour, so the existing suites passing unchanged is the check. A small test in support could pin down that the folder exists while the object is alive and is gone after it is destroyed.